Every received packet currently posts its own data message, and each message runs a handler that walks all ports' queues. When many units send at once, that means one full walk over the ports per packet. A burst should cost one drain of the queues. Every queued packet must still be handled.

Today PostDataMessage posts a message for every packet that Queue accepts. The handler, the frame parser behind fOnDataMessage, drains the queues of all ports, so one message already covers every packet queued before it runs. The rest of the messages in a burst are redundant, and each one costs a walk over all ports. I'll keep a fMessagePosted flag on ReceivePath. PostDataMessage returns early while a message is pending, and the posted lambda clears the flag before it calls the handler. Clearing it first matters: if the handler spins a nested event loop and a new packet arrives in the middle of the drain, that packet gets a message of its own instead of being stranded. If the weak_ptr no longer locks, the path is gone, so the lambda returns early.

The class comment promises that every accepted chunk "always gets its message". That is no longer literally true, so I'll reword it to say a message is always to come, and note in the file's overview that one message stands for all packets queued before it runs. Tests should pin down three things. A burst of several packets posts exactly one message, and the handler sees all of them. A packet queued after the message runs posts a new one. A packet queued while the handler runs also posts a new one.